The X11 window backend hard-codes Windows numbers that already have proper names elsewhere in the platform headers. It uses a private 0x80 constant for the dialog modal-frame style bit. It also maps system cursor IDs to X cursor-font shapes through a switch over raw integers like 32513 and 32640. This makes it hard to check that the right cursor gets the right shape, and the values could quietly drift from the shared definitions. The backend should use the project's shared dialog-style and cursor-ID names, with no change in behaviour: every system cursor keeps its current shape, and anything else still gets the arrow.

Right now `SetWindowType` marks a window as a dialog when it has an owner or when its style has `kModalFrame` set. That is a file-local constexpr equal to 0x80, and its comment says it is the dialog template's modal-frame bit. `FontCursorOf` turns a system cursor ID into an Xlib cursor-font glyph with a switch over bare decimal numbers from 32513 to 32651, and falls back to `XC_left_ptr`. Both work, but a reader can't tell which cursor 32642 is without looking it up. A typo in one of those numbers would only show up as the wrong pointer on screen.

For the window type, I'll include the platform's dialog types header and test `DS_MODALFRAME` in place of the local constant. Then I'll delete `kModalFrame`. I still need to check that the header really defines `DS_MODALFRAME` as 0x80, so the result is unchanged.

For cursors, I could keep the switch and just swap in the `IDC_*` names. But those are probably `MAKEINTRESOURCE`-style `LPCSTR` values, not integers, so they can't be case labels. Instead I'll build a small table that pairs each `IDC_*` name with its `XC_*` shape, and scan it in a loop. Each entry casts the pointer back to an integer through `ULONG_PTR` and compares it with `systemId`. A table also makes the pairs easy to read and extend. With fourteen entries, a linear scan costs nothing worth noting.

The edge cases come from the old switch. Two IDs shared `XC_fleur`, and two shared `XC_watch`. Those become separate table rows with the same shape. That is fine, since the first match wins and duplicates give the same answer. Anything not in the table, including the plain arrow and cursors the program draws itself, must still get `XC_left_ptr`. I need to line each name up against its old number: IBEAM 32513, WAIT 32514, CROSS 32515, UPARROW 32516, SIZE 32640, SIZEALL 32646, SIZENWSE 32642, SIZENESW 32643, SIZEWE 32644, SIZENS 32645, NO 32648, HAND 32649, APPSTARTING 32650, HELP 32651. Any wrong pair would change which cursor users see. The cast must truncate the same way on 64-bit builds.

Nothing else in this function needs to change. Callers still pass a `UINT` and get back an `unsigned int` glyph. I should search the rest of the backend for other copies of 0x80 or raw cursor numbers that could take the same names. I also need to confirm that the `IDC_*` names are visible here through the existing includes.

A test should call `FontCursorOf` with every listed ID and check the expected glyph. It should also check that the arrow's ID and an unknown value both return `XC_left_ptr`. For window types, a caption-less, ownerless window with `DS_MODALFRAME` in its style should still be tagged `_NET_WM_WINDOW_TYPE_DIALOG`. An owned window should also be tagged as a dialog.